Today, when the fan-out pressure run finishes, every non-reading receiver is drained and closed politely. The router is never tested against a client that resets its connection while the router still holds a full output queue for it. Half the non-readers should leave that way instead, and the result should report how many did, so this teardown path gets exercised under load.

Right now finish() joins the reader threads and counts each reader's loss. It then starts a drain thread for every non-reader, which reads back what the router kept for it plus the socket buffers, and closes all clients. Every non-reader therefore leaves cleanly. The case where a receiver vanishes by TCP reset with its output queue at the bound never comes up. That path is exactly where the router has to discard queued data and free the link. I'll split the non-readers by index: the odd ones leave through leaveByReset on their client, the even ones are drained as before. Alternating keeps the two groups within one of the same size and spread across registration order, rather than taking a contiguous block.

The reset clients are never drained, so their packets and bytes counts mean nothing. result() must skip them and compute min, max and order statistics over the even indices only. I'll record the count in nonReadersReset_, a plain int written only in finish(), and report it as nonReadersLeftByReset. I still need to check whether close() on a client that was already reset is harmless. A test should pin down that the reported count is half the non-readers, rounded down. It should also check that the minimum packet count comes only from the drained ones.